The launcher test file carries its own private helper for running a shell command and capturing what it prints. Other tests probably need the same thing. I want one shared helper that all of them use, so the behaviour cannot drift between copies and each test file stays shorter.

Today this test has a local `shell` in its anonymous namespace. It appends " 2>/dev/null" to the command, opens it with popen, reads the output in 256-byte chunks, and pclose's it. It then strips trailing newlines and spaces and returns the text, or an empty string if popen fails. This is generic test plumbing, not launcher logic. The copy belongs in a support header that other tests can include. I will include "tests/support/shell.h" and bring the shared function in with a using-declaration for zt::shell, so every call site in this file keeps its short name unchanged.

The shared `zt::shell` has to behave exactly like the local one. That means stderr is dropped and trailing '\n' and ' ' are trimmed, because the launcher checks probably compare the trimmed output exactly. I still need to confirm that the support version does both. Deleting the local copy may also leave includes such as cstdio unused here. A small test of the shared helper should check the trimming and the empty result on failure.